When the host prepares the reverb again, for example after switching the sample rate, it runs at its default settings. The parameters still show the user's values, such as a larger size or a longer predelay. After re-preparing, the output should match a processor freshly prepared at the new rate with the same parameter values.

Preparing probably rebuilds or resets the engine to its defaults, and nothing pushes the current parameter values back into it. The parameter tree still holds size 90 and predelay 5, but the engine only sees them again when something signals a change. A second prepare therefore leaves the sound at the defaults while the host shows other values. The fix belongs where preparation finishes. The values have to be re-applied right after the engine is set up for the new rate. I need to check how the processor tracks changed parameters. If re-preparing only marks them as pending for the next block, they may smooth in from the defaults. Snapping them straight to their targets keeps the first block equal to a fresh instance.

The test should compare real audio, sample by sample. One processor is set up at 48000 Hz with non-default size and predelay, runs some noise so it has state, and is then prepared again at 96000. A second processor is made at 96000 with the same values. Both then process the same seeded noise in 512-sample blocks. Exact equality on both channels checks three things: that the parameters reach the engine, that no ramp starts from old or default values, and that the tail left over from the first run is gone.